Today the grid opens a text editor on a value-lookup column, even though the cell shows the looked-up text and not the key it stores. The same goes for calculated fields. Typing free text into such cells makes no sense. A lookup's key should be picked from its list, so these columns should refuse the inline editor.

TZColumn::CanEditShow currently lets the editor show whenever the column, grid, data link and dataset allow changes and field->CanModify() holds. A column whose LookupColumn() is lcLookupValueField shows the Name from the lookup dataset while the field holds the Key, so editing that text would write display text into a key. Calculated fields have no stored value to type into either. I'll add a check to CanEditShow that refuses when field->Calculated() is true or the column is a value lookup, and update its header comment to match. TZCustomDBGrid::CanEditModify repeats a partial copy of the same checks (GetReadOnly and CanModify). Patching it separately would let the two drift apart, so I'll make it call column->CanEditShow() and keep its own binary and blob handling after that.

The test reuses the column that was read-only, now writable again. It gives that column an in-memory names dataset with Key and Name, sets the key and result fields, and asserts that LookupColumn() reports lcLookupValueField. It then expects the editor to be refused. Afterwards it clears the lookup dataset so the later cases still see a plain column.